The study notebook window needs the desktop dialog layer to support it, and today that layer can only show plain message boxes and input boxes. A study can't be opened, saved under a name or printed through it. It also can't ask whether to save unsaved notes, or offer back notes left unsaved when the program last ended. Every box is parented to the main window, so a question about the notebook may appear behind the window that holds the notes.

The wanted behaviour is that these questions and choosers appear over the window in use. Pressing Escape must never throw notes away.

Right now QtDialogs::message builds a QMessageBox with one of three icons, always parented to parent_, and handles only the Ok and YesNo cases. The input box also uses parent_. Dialogs now gains SaveDiscardCancel and RecoverDiscard buttons, the matching answers, and virtual file-chooser and printer hooks whose base defaults return empty or false. That means the Qt implementation is where these actually work. Until it overrides them, the notebook's Open, Save As and Print would quietly do nothing.

The parenting problem comes first. The notebook is a separate window, so a box owned by parent_ opens over the main window and not over the notes the user is looking at. I'll add a small owner() that returns QApplication::activeWindow() and falls back to parent_ when nothing is active. Message boxes and the new choosers will use it. I'll leave input() on parent_ for now, because its callers are probably all in the main window, though that is worth checking later.

For the two note questions I considered mapping them onto standard buttons in the existing path. SaveDiscardCancel fits that well: I set Save, Discard and Cancel, make Save the default and Cancel the escape button, and map any other exec() result to Cancel. That gives closing the box the meaning the interface comment asks for. RecoverDiscard has no standard Recover button. So I'll add a translated "Recover" in AcceptRole and a "Discard" in DestructiveRole under the context kelvo::platform::QtDialogs. Recover is both the default and the escape button, and the answer is Discard only when that exact button was clicked. Escape and the close button therefore both keep the recovered notes. Both questions use the Question icon and widenForTitle, whatever icon the caller passed.

For opening, the static QFileDialog::getOpenFileName is enough. Saving is subtler. The interface promises that the chooser starts from the proposed path and asks before replacing a file. With the static getter, a name typed without the suffix is checked for overwriting before any suffix is added, so the replace question can be about the wrong file. It would also return a path the notebook would then have to fix up. Building a QFileDialog in AcceptSave mode with setDefaultSuffix taken from the proposed path's suffix, starting in its absolutePath and pre-selecting its fileName, makes the dialog add the suffix first and ask about the right file. I return the first selected file, or empty on cancel or when nothing is selected. Printing uses a QPrintDialog on the caller's printer with the given title, and returns true only on Accepted.

Edge cases: a proposed path with no suffix gives an empty default suffix, which just turns that behaviour off. If no window is active, for example during startup recovery, owner() falls back to parent_. The new includes are QApplication, QCoreApplication, QFileDialog, QFileInfo, QPrintDialog and QPushButton, and the header has to declare owner() and the three overrides. ScriptedDialogs already mirrors the defaults (Cancel and Recover), so notebook tests can script answers, files and print choices.

Tests of the real Qt boxes need a display, so most of the coverage belongs to the scripted fake. What should be pinned down is that an unanswered save question means Cancel and an unanswered recovery question means Recover, which keeps notes in both cases. The chooser records should carry the title, plus the folder or proposed path. If an offscreen widget test is practical, it should check that Escape on the recovery box returns Recover and that a typed bare name comes back with the study suffix added.